Several test files each carry their own way of polling until a condition holds. There is a local WaitFor template in this test file and an inline loop in the plugin host tests. That duplication is wanted gone: the tests should share one polling helper so the waits behave the same everywhere and are kept in one place.

This test file defines its own WaitFor template. It takes a predicate and a millisecond limit, computes an end time from a local steady_clock alias named Clock, and sleeps 20 ms between checks until the predicate holds or the deadline passes. The plugin host tests have a separate lambda, `within`, that polls up to 3000 times at 20 ms each. The two do the same job with different shapes. I'd rather have one shared wait_for.h exposing lumivex_testing::WaitFor than keep a copy in each file or promote just one of them. The tests already reach into the lumivex_testing namespace for ProcessEnded, so the helper fits there.

Here I include the header, pull in WaitFor with a using-declaration so existing call sites stay unchanged, and drop the local template along with the Clock alias. I still need to check that Clock has no other use in this file. I also need to confirm the shared helper's signature accepts the durations passed here. The plugin host tests will pass a one-minute constant. Those tests should keep passing unchanged, with no new test needed for the helper itself.